Two pack checks each decode PNG pictures on their own, with two separate copies of the cairo reading code. The design check paints every picture onto white and reads the result. The colour-vision check reads cairo's raw pixels and blends premultiplied colour over white by hand, which assumes four bytes per pixel. The two checks can therefore see different colours in the same picture. I want one shared way to turn a pack picture into the colours a child sees on the white card, used by both checks, so their verdicts rest on the same pixels and any later fix is made once.

Right now this file has its own `Pixels` struct with an `at(x, y)` accessor and a `decode` function. `decode` streams the PNG bytes into cairo through a small reader closure. If cairo reports a failure, it returns nullopt. Otherwise it creates an RGB24 surface, paints it white, paints the decoded surface over it, and reads each pixel's red, green and blue into floats. `designFacts` uses this twice: once for the stem picture and once for each choice's picture. Because of the flatten-onto-white step, it handles any surface format cairo gives back.

The colour-vision check keeps a second `Pixels` and a `decodePng` with the same reader closure. It skips the flattening. It reads cairo's data directly, treats alpha as 255 unless the format is ARGB32, and adds 255 minus alpha to each premultiplied channel. For ARGB32 and RGB24 that should agree with painting over white, apart from rounding. It also assumes four bytes per pixel for every format, which only the flattening path guarantees. So the same image could in principle look different to the two checks, and a fix in one would never reach the other.

I'll move a single decoder into a shared `png_pixels` header and source, and call it `decodeOnWhite` so the name states what the caller gets. Both call sites in `designFacts`, and the one in `checkColourVision`, switch to it. I'm keeping this file's approach, painting onto a white RGB24 surface. It is the more general of the two, since cairo does the compositing and the format handling. Keeping the hand-written premultiplied arithmetic would mean carrying the per-format special cases forward. The shared `Pixels` has to keep the `w`, `h`, `rgb` and `at` members this file relies on. The bounds test on choices uses `pic->w` and `pic->h`, and the later pixel comparisons probably use `at`.

With the decoder gone, this file no longer needs `<cairo.h>` or `<cstring>`. I still need to confirm that nothing else here calls `memcpy` before dropping the include. `unlike` and everything downstream stay as they are. The failure paths also stay the same: if the stem cannot be decoded, the problem is still "the design's picture cannot be read", and a choice whose picture cannot be decoded or is too small still reports "shows no piece of the design's size". The new source file needs to be added to the packgen build target, and that target must keep linking cairo. I'll check the build files for that.

For edge cases, truncated or non-PNG bytes must still give nullopt, because the reader returns a read error once it runs past the end. Fully transparent pixels must come out white, and fully opaque ones unchanged. Half-transparent pixels should land between the two. The colour-vision check's results may shift by a unit here and there, because cairo's rounding replaces the manual sum. That should not flip a verdict, but I'll rerun the checks over existing packs to make sure.

Tests for the shared decoder should cover these cases. An opaque ARGB PNG should keep its colours. A transparent pixel should read as 255, 255, 255. A semi-transparent red should read as the expected pink within a small tolerance. An RGB24 or grayscale PNG should decode with the right width, height and values. Clipped byte strings should yield nullopt. A further test should feed one picture to both checks and confirm they now agree on its pixels.